Every decoded sentence currently gets scanned from scratch, and more than once: the field cursor builds its own view of the line, and the field lists used by the field-based decoders (and the tail of RMC) each build another. Callers that have already scanned a line, for example to validate it or check its checksum, cannot pass that work along. I want decoding to accept an existing scan of the line, so the line is scanned once and shared by every part of decoding. The current single-argument entry point must keep working with identical results.

Right now decode_sentence checks the address by hand: at least six characters, a leading '$', not proprietary. It then looks up the handler from the three formatter characters and builds a FieldCursor from the raw line. The Context holds the line, the cursor, the output and the face sources. Decoders that work on whole fields, such as by_fields and the latter part of decode_rmc, build their own FieldList from x.line. So one RMC sentence gets walked by the cursor and again by a FieldList, and any scan the caller already made is thrown away. I assume FieldCursor and FieldList can be built from a precomputed LineScan. I still need to confirm those constructors exist or add them in the same change.

My plan is to put a const LineScan& in Context, next to the line, so every decoder reaches the same scan. Both the cursor and each FieldList are then built from it. I will also add an overload of decode_sentence that takes the scan. The old overload builds a LineScan(line) itself and passes it down. I don't want two copies of the address check and the handler lookup, so I'll move them into a small helper that returns the handler or nullptr, plus a second helper that builds the cursor and context and runs the handler. In the old overload, the temporary LineScan only needs to live for the duration of the call, and it does, because the reference does not outlive it.

Edge cases stay where they are. Both overloads clear out first, and a short, malformed or proprietary line yields nothing. The caller has to supply a scan of the same line that is passed in, and nothing checks that. Tests should show that both overloads give identical readings for a range of sentences, including spliced lines, RMC with no fix, and lines that get rejected. The header declaration for the new overload also needs updating.